The Qt shell's dialog classes still carry a leading "T" in their names: TMessageForm (the 信息显示窗口 that lists repair and import reports and can save them as text), TLogonForm, TNumberingForm, TEnrolForm and TRadioGroup. That prefix is inconsistent with the project's other Qt-style class names. The message window's class should be renamed to MessageForm, consistently with the others, so its callers and tests can refer to it by one plain name. Its behaviour should not change.

The message window is a QDialog whose constructor builds the text view and the close and save buttons. It wires close to accept and save to its own save slot, and then centres itself on the screen's available geometry. setLines, addLine, saveTo (through QSaveFile) and save are all qualified with TMessageForm. The renaming is being done across the shell in one pass: LogonForm, NumberingForm, EnrolForm, and OptionGroup for the radio group. For this file it is a pure rename. Each out-of-line definition and the member-pointer connect for save now use MessageForm.

I am leaving the objectName "MessageForm" and the window title alone. The objectName already matches the new class name, and tests or lookups probably find the window by it. The header's class declaration and explicit constructor have to be renamed along with this file. Every place that creates or casts a TMessageForm, probably the repair and import report code, still needs a look so the build stays whole. A quick search for the old name should confirm that none is left. No test needs new assertions. The existing tests that open the message window, fill it, and save its lines should still compile and pass unchanged, which shows the rename kept behaviour intact.